The fuzz harness builds its own bird files by hand. It writes the "bird" header bytes itself and calls zlib directly. That duplicates the file-building logic that the test tooling already has, so the two can drift apart. The harness should build the wrapped bodies with the shared test builder, still compressing at the fastest level.

Today, in the odd-byte path, wrapBody writes the six header bytes 'b','i','r','d',0x01,0x01 itself. It sizes the buffer with compressBound, runs compress2 at level 1, trims the buffer, and returns an empty vector when zlib fails. The harness is not the only place outside the shared simulation helpers that knows that byte layout; the tool's bird file code also holds the "bird" magic and the six-byte header size. If the header format or the compression framing changes, this fuzzer would quietly keep producing the old shape, and its inputs would stop reaching the block parser in the intended form.

The shared builder in tests/sim/bird_builder.h already wraps a body, so I route through gvsim::bird::wrapBody with Options.level set to 1, which keeps the fastest level. That removes the direct zlib include. I copy the raw pointer range into a vector for the call. I still need to check what the builder does if compression fails, because the old code returned an empty vector and the caller may rely on that. I also need to confirm that the builder's default header matches the sound header bytes this harness wrote before, since the comment describes the wrapped file as a sound header around the body.